Each motif format reader's fuzz target repeats the same body: wrap the input, read it, validate the result, and also run format detection. The copies can drift apart, so some targets may skip a check. The targets should share one body, so that every reader gets identical treatment.

The shared fuzz header already has asText and checkMotifs, which check the reader's result against its error string and source name. Each reader's target probably still builds its own istringstream, vector of CountMotif and error string, calls its reader with ReadParameters{}, then calls checkMotifs and perhaps detectFileFormat. I want one helper that takes the reader as a plain function pointer with the common signature (istream, string_view name, ReadParameters, motifs, error) and does all of that. A template or std::function would also work, but a function pointer is enough and states the signature the readers must share. Format detection gets a fresh stream built from the same bytes, because the reader has already used up the first one.

The name passed to the reader and to checkMotifs has to be the same, "in" in both places. The readers' real signatures need a look to confirm they convert to this pointer type. Each reader's target then shrinks to a single call to the helper. The fuzz corpus should still run clean afterwards.